Building a static tree today keeps the points in memory twice at its peak. The caller's rows are first copied into an owned buffer, then copied again into the builder's working records or rows, and once more into leaf order afterwards. For large inputs from the Python binding, this doubles peak memory and adds a full extra pass over the data. The build should read the caller's array once, straight into the working copy that becomes the tree's storage, so that only one copy of the points ever exists.

The helpers that fill the builder's working storage, `fill_rows` and `fill_records`, take an `OwnedRows<T>`. They compute each row's address by hand as `source.data.data() + vind[i] * source.dim`. So anything that wants to feed them has to own a vector of the points first. That is why the points currently get copied before the build ever starts. The tree then reorders its rows into leaf order as a separate step, which is a further full-size copy.

I want a borrowed view of the caller's rows, `RowsView<T>`, that a new loading step can hand straight to these fillers. The view has the same `row(p)` and `coord(p, k)` interface as `OwnedRows`. The cleanest fix is therefore to make both fillers generic over a `Rows` type and fetch each row through `source.row(vind[i])`, instead of reaching into `.data`. The same treatment applies to `compute_bounding_box`.

I considered an overload per source type, but it would duplicate the loops for no gain. I also considered wrapping the borrowed pointer in a fake `OwnedRows`, but that type owns a vector. Since `row()` on both types is unchecked pointer arithmetic, behaviour is unchanged. Callers must still guarantee that `vind` indexes valid rows and that d does not exceed the row length.

Only the first d coordinates are used while the row stride stays `source.dim`. That keeps the case where a build uses a prefix of wider rows working, because `row()` already applies the full stride. The record path must still pad coordinates past d with zero and track NaN freedom exactly as before.

Tests should confirm that a build from a view gives the same records, extremes, NaN flag and root box as one from owned rows. They should cover small record widths, the row path above 8 dimensions, and a view whose stride exceeds d.